For a given seed, the pickup line of a domestic courier route can name a different district and staff member depending on which compiler built the program. Every build should produce the same route, and it should match the output users already see.

In `Tracker::route`, the `CourierKind::Domestic` case builds the pickup line as one long concatenation. That expression calls `draw.next()` for `origin.districts` and `draw.pick(kStaff)` for the staff member. C++ does not fix the order in which these operands are evaluated, so which draw comes first depends on the compiler. Both values therefore depend on the build as well as the seed. I will take each draw into its own local before the concatenation. That makes the order explicit. I put the staff draw first, because that is the order existing output has always reflected, so current routes stay the same.

Other lines in this function or file that draw more than once in a single expression probably need the same check. A test should fix a seed and assert the exact pickup line, with both its district and its staff name.